Views can convert points between each other's coordinate spaces, but not rectangles. Code that gets a rectangle in window coordinates, such as a keyboard frame, has to convert the origin itself and rebuild the rectangle. I want rectangle conversion to and from another view or the window, so that this is a single call.

UIView already has convertPointToView and convertPointFromView. They walk bounds origins, so scrolled bounds are taken into account, and a null view means the window at the top of the tree. There are no transforms anywhere in this view model, so converting a rectangle only moves its origin, and its size stays the same. Writing the rectangle versions as small inline wrappers that convert the origin with the existing point routines and keep the size means the scroll-offset logic lives in one place. A separate tree walk for rectangles could drift from the point conversion. If transforms are ever added, these wrappers will need to map all four corners and take their bounding box, so I'll note that assumption in a comment.

For tests, I'll extend the existing scrolled-bounds conversion test. A window-space keyboard frame converted with a null view should land in the inner view's coordinates with its size unchanged. A rectangle converted from inner to the back view should shift by the same offset that the point assertions already expect.